A chain of processors reports itself usable as soon as it exists, even while one of its stages (such as the binaural renderer) is still loading responses in the background and stays silent. Callers and tests need a way to know when the whole chain will actually sound as intended.

Right now ProcessingChain holds its stages as plain juce::AudioProcessor pointers. Nothing on the chain tells whether those stages have finished loading. The binaural renderer had its own hasResponsesInstalled check, but a caller holding only the chain can't reach it. So a test that renders right after prepareToPlay can measure silence and read it as a bug. I'm putting a virtual readiness query on ProcessorBase that defaults to true, and the renderer overrides it. Then the chain's Stage can hold a ProcessorBase pointer, so it can ask each stage. A dynamic_cast on every audio-thread call would be the other route, and I'd rather not pay for it.

The chain should count as ready only once it is prepared (preparedBlockSize above zero), has at least one stage, and every stage reports ready. An empty or unprepared chain is not ready. The existing waitForResponses helper has to switch to the new name. Whatever code adds stages probably needs a look too, because they must now be ProcessorBase. A test should check that the chain reports not ready before prepare and while the renderer is still loading, and ready afterwards.